When a second print agent starts next to one that is already running, and waits for the queue, it still reads and acts on the journal the moment it is constructed. It marks what the journal says was printed, and it re-sends with the resend header what the journal says was being sent. That journal belongs to the agent that holds the queue, so tickets can be marked or printed twice. Recovery should happen only once this agent actually owns the queue, and only once per run. Printer jobs should also run on plain threads without flooding the log with Qt warnings.

Today the PrintAgent constructor calls recover() right after wiring up the timer. recover() opens m_journal and acts on what it reports: printed tickets that were never marked wait to be marked before the queue is read, and tickets that were mid-send go out again with their resend header. That is right for an agent restarting after a crash. It is wrong for an agent that is only waiting for another one to let go of the queue. Ownership is only established in takeQueue(), after the lock is cleared and "atendendo a fila…" is logged. So the journal must not be touched before that point.

I'll move the call into takeQueue(), just before it returns true, guarded by a new member m_recovered in the header. takeQueue() probably runs again after a lost connection is re-established, and replaying the journal a second time would be wrong, so the guard makes recovery happen only the first time the queue is taken. I'll also extend the comment on recover() to say why it waits.

Separately, each job runs on its own thread. Today that is a QThread from QThread::create, chosen so serial ports had a thread Qt knows. The job body is a single blocking function with no event loop, so a std::thread does the same work more simply. reap() and waitForWrites() then need join() instead of wait(). Both get a joinable() check, because waitForWrites() joins every job and then calls reap(), which would otherwise try to join the same threads again. Jobs are erased only after their thread is joined, so no joinable std::thread is destroyed. The cost of dropping QThread is that Qt warns on every job that a QSocketNotifier can only be used with threads started with QThread. Blocking serial I/O works anyway, so main installs a message handler that drops exactly that warning and passes every other message on to the previous handler.

Tests should cover several cases. A second agent whose first takeQueue() fails must leave the journal file alone. An agent that takes the queue recovers once, and recovery is not repeated if takeQueue() succeeds again later. Jobs must still be joined and finished through reap(). The stalled-printer test uses a printer that never answers the status question and has a tiny receive buffer. The status query's bytes nearly close its window, so the retry would crawl, and that test should run with askStatus off.